When the input PDF is encrypted, the rewritten output is currently inconsistent. The compressed object streams that gather objects together are written in the clear, while the objects written at offsets are encrypted again. A reader that applies the document's encryption will fail to decode them. Object streams must be encrypted like every other stream, so that encrypted inputs survive the rewrite intact.

Right now pack_object_streams builds each packed stream's text, deflates it in parallel, and stores the compressed bytes and length in packed[i]. It never looks at the document's encryption state. The serializer is being taught to leave objects that go into an object stream unencrypted, which it marks through in_streams, and it encrypts every other object at an offset under its new number, except the /Encrypt dictionary. That is only correct if the object stream itself is then encrypted as a whole, under its own object number. So pack_object_streams needs the doc_security passed in, and callers must be updated to supply it.

The natural spot is inside the parallel body, right after compression. The /Length that is written later has to describe the encrypted bytes, so I seal after deflating, not before. If sec.on is false the lambda returns early and nothing changes. Otherwise I call sealed_bytes with order.packed[i].num over the compressed data. That returns a std::string, but the data handle is malloc-owned, so I copy it into a fresh malloc block. The block is sized at least 1, in case the sealed result is empty. I throw bad_alloc on failure, reset data to the copy, and set len to the sealed size. A test should round-trip an encrypted input with object streams and check that a reader can decrypt both the packed objects and the stream lengths.